The MPEG-4 decoder holds its per-macroblock buffers as loose members and wires their pointers into the decoder state by hand. Stream probing and access-unit splitting are duplicated across tools. Each should have one shared, reusable owner so the copies cannot drift apart.

Right now the decoder header declares six vectors: m_quant, m_info, m_predictors, m_partition, m_bInfo and m_block. AllocateBuffers sizes each to mbWidth*mbHeight. m_block is the exception at 6*64+8, and its data pointer is rounded up to 16 bytes. The function then fills in mbWidth, mbHeight, mbCount, macroblockNumberBits and every pointer in Mpeg4VopState. FreeBuffers clears the vectors and nulls or zeroes the same fields one by one, except macroblockNumberBits. That is two long, parallel lists that have to stay in sync, and any other user of Mpeg4VopState would have to repeat them.

I'll put the six vectors into one mpeg4::Mpeg4MacroblockArrays object from Mpeg4Stream.h, which the tools also include for the shared start-code helpers. Allocate(state, mbWidth, mbHeight) sets the arrays and the state fields, and Free(state) undoes both. The decoder then keeps only the frame pointers, which stay its own job.

A test should check several things:
- The block pointer is 16-byte aligned.
- The mb counts and macroblockNumberBits match what the old code produced.
- Free leaves the pointers and counts zeroed.
- On bad_alloc, AllocateBuffers still ends in FreeBuffers and returns STATUS_ALLOC_FAILED.